Per-model frame finishing is described by an enum of named decodings, so any model with a special decode needs a new enum value plus a matching branch in the shared finishing code. Products should carry their own decoding step directly, so adding a sensor quirk touches only that model's entry.

Today each product row carries a FinishRule. Its Decode enum picks Mosaic or PatternMedian, its Border enum picks AsAsked, Always or None, and it has a softwareFlip flag. The pattern-median case is spelled out in the header comment as "the pattern filter, then a 3 x 3 median", but the code that runs it sits wherever the pipeline switches on that enum. I want the row to hold a pointer to the decoding function, with null meaning plain Bayer or monochrome decoding. So I add __pattern_median beside __pattern_filter. It calls the filter and then __smooth(image, 1). kPatternMedian points at that function with Border::Always. kNoBorderCameraFlips uses nullptr with Border::Never, which replaces None, and both keep their flip flags as before.

FinishRule is removed from the tables header. ModelSteps is expected to live in the pipeline header, so the products and CamBayer headers include it, and this file includes pattern_filter.h. I still need to check every place that switches on FinishRule::decode or compares border to None and make it call the pointer or use Never instead. A test should confirm that a pattern-median model's output matches the filter followed by a radius-1 smooth. It should also confirm that the no-border models still skip cutting and still skip the software flip.